The single-unit job and the station each turn the plan's firmware image into a download request by hand. Each copies the body bytes, length, name, version and checksum into a DownloadImage field by field, and the two copies are identical. The image's parts are also split across several plan fields. The plan should carry the image as one whole that can produce its own download request. Both flashing paths should then go through that, so they cannot drift apart when the image format changes.

Today UnitJob::work builds a DownloadImage inline before calling steps.download. It wraps plan_.imageBody in a span and narrows plan_.image.length to int32. It takes the name from plan_.imageName and the version and checksum from plan_.image. StationPort::Provision repeats the same seven lines. Station::Prepare fills those three plan fields separately and runs ReadImageFile, BareImageName and the content-refusal check inline. The duplication is the problem: any new download field, or any change to how the name is derived, has to be made in every copy. Moving the image into one FlashImage value with a ForDownload method keeps that knowledge in one place. I prefer that over a free helper taking the three plan fields, because the plan then holds the image as a single unit. The loading and refusal wording can also move beside it, so Prepare only reports the error or refusal it is given.

In this function the change is small. It calls plan_.image.ForDownload() and keeps the progress lambda as it is, including the percent throttling, the clock restart when the percent goes backwards, and the time-left estimate. One lifetime point matters: the span in the returned DownloadImage points into the plan's QByteArray. That is fine, because the plan outlives the call, but the temporary must not be kept beyond it. Other readers of plan_.image's version or checksum now go through descriptor, and those still need a look. A test should check that ForDownload carries the length, name, version, checksum and body bytes through unchanged.